The class-split header defines its own zone-indexed table template, while the skim tables probably need the same kind of zones-by-zones grid. The trip and time tables should use one shared zone table type, so there is a single definition and callers size tables the same way everywhere.

Today this header carries a private ZoneTable template. It is sized by zone count with row and column 0 left unused, and it has a constructor that takes the zone count and a one-argument Resize. ODTableArray and TimeTableArray are aliases of it. I want to drop that definition and include "model/skim_tables.h", which the tests suggest provides a ZoneTable with the same indexing. Keeping the aliases means code that names ODTableArray or TimeTableArray still compiles. I also drop <algorithm>, since std::max and std::fill were only used by the local template.

The shared type's Resize takes a second argument, and it probably lacks the zone-count constructor, because the tests switch from ODTableArray t(3) to default construction plus Resize(3, 0). Every caller in the project that builds or resizes these tables needs the same edit, and I still need to check them all. Tests should confirm that 1-based access like times(2, 3) still reads back correctly after loading.